Start-up waits while the chapter history store is opened, because opening reads every kept version (up to a year's worth) on the window's thread. The store should be opened in the background instead, so the editor comes up at once. A damaged store must still be set aside and reported, a store that cannot be opened must still be reported once, and reading the history must still see a finished store.

Today OpenChapterVersions opens the store on the window's thread. Only the thinning goes to the writer, through HandThinningIfDue, which reads the store's last_thinned() and passes a raw store pointer. TellVersionNotKept also reads the path from the store itself. I will hand the opening to the writer as its first job, and report what it found in the writer's answer on the window's thread. That answer covers either a set-aside path with the number of versions lost, or a failure. A failure sets a flag so that later jobs are not handed at all. It also marks the failure as told, so a missing store does not also warn at every switch. The path is kept separately on the window's thread, because the store may be null or in the writer's hands. The keep, move and thin jobs can share one helper that takes the lock and skips the work when there is no store. Because the writer runs jobs in order, a version handed early still lands after the opening.

ChapterVersionsForReading has to answer only once the writer is done, so the history window never sees a half-opened store. The clock helpers now serve only that file, so they leave the header. Any other callers still need a look. Thinning decodes a chapter's versions in order, so Decode can go on from the last version it decoded instead of starting again from the first one it needs. Tests should check the following: an unopenable store is told once and takes no jobs; a set-aside store is told with its lost count; decoding that resumes from the cached version gives the same bytes as a full decode.